When the teeth-cut page opens, or the cut-line autosave is restored or checked, every tooth calls FacesOfTooth, and each call scans the jaw's whole face index. With many teeth on a large jaw this makes opening slow on the user-interface thread. The page should gather all teeth's faces cheaply, on the worker while the wait dialog shows.

Today FacesOfTooth passes over every face of the jaw to collect those whose entry is one tooth's id. TeethCutStuff's constructor calls it once per tooth, and RecordFitsCase calls it once per tooth too, so the work is roughly teeth times faces, and all of it runs on the window's thread. I want a single pass over a jaw that buckets faces by tooth id, kept as FacesOfTeeth. On top of that goes a small cache, TeethFaces, keyed by jaw pointer, which fills a jaw lazily on its first Of call. Of returns an empty vector when a tooth has no faces. Add lets PrepareJawsAndRevertCopies fill the cache on the worker ahead of time. Because that pass only reads, it must skip a jaw whose index does not fit its faces and leave that jaw to Of. Add also returns the count of tooth faces, which the page can use to size the autosave room.

A plain per-call cache would be simpler, but the index changes whenever lines are edited. So the cache is only valid while no index changes, and the page has to reset m_teethFaces in Open and again before RestoreCutLineAutosave releases the faces of live lines. Tests should check that Of matches FacesOfTooth for every tooth, including a tooth with no faces, that a jaw whose index does not fit its faces is skipped by Add, and that Add's count equals the number of faces that belong to a tooth.